The game forgets every run as soon as it ends. Only the single best time survives, so a player cannot look back at how they improved on a level, which runs crashed into a wall or were let go, or who in a match ran what. The goal is a run history that keeps every ended run per level, including the time, distance, speed, outcome and player. It should be viewable from the main window by pressing H or through the board's context menu, but not while a run is in progress.

Right now the main dialog (MainDialog) only passes a run's result to CheckNewRecord, the notice, or the match's ReportRun. Once that is done, nothing about the run remains. To keep a history I need three things: a durable store, a stable identity for each level, and a hook at every place a run ends. File paths move and get renamed, so I identify a level by the SHA-256 of its file's bytes and keep the file name only for display. The header therefore holds a RunHistory owned through unique_ptr, a non-owning HistoryWindow pointer, the level's hash and name, and m_runStartedUtc. The start time gets stamped in OnLButtonDown at the moment a run really starts.

I open the store lazily in openHistory, either after the window is shown or at the first recorded run, instead of in the constructor. That way a dialog that is never shown never touches the data folder. It also lets the screenshot tool, or a test, point XDG_DATA_HOME somewhere else before the store opens.

Run ends flow through failRun, which records a Wall or Release outcome, and OnLButtonUp for a finish. Choosing the player is subtle. In a match it is the current match player. Otherwise it is the record name, but only when a new record was actually named after the run. Since a record is strictly faster, comparing the best time before and after CheckNewRecord tells me which case applies.

keyPressEvent and contextMenuEvent are overridden so that H with no modifiers, or a right-click on the board, opens the window. Both are refused while m_run.running(). The history window is its own window, not a modal dialog, so it can stay open while playing. Loading a level and recording a run both refresh it if it is visible.

A test should pin down that a failed run is stored with the correct outcome, and that a solo run without a record has an empty player.